The `vka=` workstation number is accepted as any 1 to 10 letters and digits. That text then goes into result file names, so values like "12A", "0" or "999999" get through, and "012" and "12" name different files. The merge can only give a result to numbers from 1 to 999998, because 999999 holds the equipment of no workstation. At start-up the agent should accept only such numbers and tell the user plainly when a number can never be taken.

Today `isValidWorkstationText` only checks for 1 to 10 letters and digits, and `CommandLine::workstation` keeps the text upper-cased. So letters, zero, the reserved 999999 and leading zeros all pass into result file names. I am replacing that check with one that does both jobs: it returns the canonical digits with leading zeros dropped, or nullopt when the text is not a number from 1 to the new `kLastWorkstationNumber`. A yes/no answer would leave every caller to normalise the text itself, and returning the number avoids that. The bound is a named constant so the start-up message can quote it. Runs of digits too long for a 64-bit value must also give nullopt, not wrap around.

I am keeping a bad value distinct from a missing value after `vka=`. The new `NumberNotTaken` error leaves the refused text in `workstation`, so the start-up can say "The workstation number '…' is not a number from 1 to 999998". `userError` now takes a std::string for that message. Tests should pin down these cases: "012" gives "12"; "12A", "0", "999999" and ".." are refused; 999998 is accepted; an empty value is still the old `WorkstationNumber` error. How the environment's number fits in still needs a look.